When the user saves or prints a page, the save and print dialogs run their own event loop. If a new page downloads while such a dialog is open, the viewer replaces its page in place. The save or print then works with a page the user never chose, or with image data that has just been swapped out underneath it. Save, PDF export and print should each keep the page that was on screen when the user started. A page that arrives later should be shown normally and should not affect that operation.

Today a PageSource holds the kept download bytes as an optional value. It also holds raw pointers to the page image and the display image, which belong to PageView. ProgramWindows::savePage fills it by taking a span over state_.view.pageBytes and the addresses of view_.pageImage() and view_.displayImage(). Print gets a const Image& in the same way. acceptPageBytes and setPageImage then assign page_ and pageBytes directly. So a page that arrives while a modal dialog is spinning mutates the very objects the saver or printer is reading.

I'll make the page, the display image and the bytes shared, immutable snapshots. PageView will hold them as SharedImage. A new page replaces the pointer instead of the contents, so any holder keeps the old page alive and unchanged. PageView::pageSource builds the source from the current shared values, and print takes displaySnapshot or pageSnapshot up front. Deep-copying the images at call time would also work, but it doubles memory for large scans on every save, and sharing costs nothing. Post-processing edits now go through replaceEditedPage, so the edited result also becomes a new snapshot. A page counter lets the edit window tell that the page changed under it. Missing bytes become a null pointer instead of std::nullopt. Print substitutes an empty image when no snapshot exists.

Tests that build PageSource by hand have to switch to makePageBytes and makeSharedImage, with nullptr for absent bytes or images. This covers the page saver tests, the PDF export window tests and the font probe. Their assertions stay the same. A further test should pin down that a source taken before a new page arrives still saves the old pixels and bytes.